The index fuzz harness only exercises NTX, NDX and CDX index files, so MDX index parsing never receives fuzzed input. Arbitrary bytes should also reach the MDX reader, so that crashes or hangs in that format get found too.

Today LLVMFuzzerTestOneInput takes the first byte of the input, reduces it modulo 3 and uses the result to pick an extension from exts. It writes a fixed table to T.DBF, writes the remaining bytes as the index file under the chosen name, and then tries to open it. Because only "I.NTX", "I.NDX" and "I.CDX" are in the array, the MDX code path is never reached. The smallest fix is to append "I.MDX" to exts and change the modulo to 4. That keeps the one-byte selector scheme, which existing corpora and the comment already assume. Adding a separate harness for MDX would duplicate writeTable and the setup for little gain. I also update the comment so it lists MDX.

The modulus has to match the array length exactly. If it is larger, the harness indexes past the end of exts. Existing corpus entries will map differently: a first byte of 3 chose NTX before and chooses MDX now. That is acceptable for fuzzing.

Something probably still needs checking: whether the open path inside the try block actually picks the driver from the file extension, and whether a .MDX file sitting beside T.DBF is handled as a production index or needs to be named after the table. A quick check is that an input whose first byte is 3 actually reaches the MDX parser.